The encoder keeps its own running count of bytes a streaming writer has already flushed, so the file-size limit is tracked in two places that must be kept in step. Its buffer of zeros for transparent rows is also four times larger than one channel needs. The compression field's width and the byte-writing helpers are defined separately in more than one file. I want size checking, constants and helpers each to live in one place, with unchanged output.

Today ChannelEncoder::checkSize compares flushed_ plus the buffer size against maxBytes_, and flushed_ only grows when a streaming writer remembers to call noteFlushed. PSDStreamWriter already sums each layer's channel-block bytes and calls its own checkFileSize on the whole file, so the encoder's share of the accounting is redundant and easy to get wrong. I will drop noteFlushed and flushed_ and have checkSize look only at the buffer it is filling. That keeps the encoder correct for a writer that builds the whole file in one buffer, and I will document that a streaming writer checks the whole file itself. The other option, wiring noteFlushed into every flush, keeps two counters that can drift apart.

zeros_ is currently width × kPixelBytes bytes and gets packed with a stride of kPixelBytes for the blank row and the margins. Every channel plane is a single byte per pixel, so width bytes packed with stride 1 should be enough, and the margins become bounds.x and right bytes. Both stay within width, since the margins lie outside the layer. I will move kCompressionBytes into the header so the writer's duplicate goes away. The writer can then use a constant compression array instead of its compression_ buffer. The local writeRowCount and appendBytes helpers give way to the shared writeValue and appendBytes. Tests should check that the packed layer and merged bytes are identical for layers with left and right margins and for empty bounds, and that the size limit still raises DocumentTooLarge.